A flow's switch ID read from a stage or palette file is clamped in several places. The flow-run code does it through a private helper, the trigger-firing code writes the same comparison inline, and the key-condition latch writes its own form with an extra nonzero test. All three treat an out-of-range ID as "no switch" today, but nothing ties them together, so a future edit to one could leave the others indexing past the switch arrays. One shared rule, stated and explained once, should govern every place that indexes the switch vectors by a flow's ID.

In the flow-run file, SwitchOf sits in an anonymous namespace and returns def.nSwitch when it is below kFlowIdCount, and 0 otherwise. EndRun uses it to raise Stopped, and cFlow::Start uses it to raise Running and StartedNow for an always-trigger flow. FireTrigger repeats the same ternary inline. CheckKeyConditions uses a differently shaped test: nSwitch != 0 and nSwitch < kFlowIdCount. The results agree today. Still, the reason for the clamp is written nowhere, and the three copies can drift apart. Sharing the helper keeps any future change to the clamp in a single place.

I am moving SwitchOf out of the anonymous namespace under the name FlowSwitchOf. I declare it in the flow-run header with a forward declaration of cEdFlow, so the header pulls in no data headers. The comment goes at the definition. It explains that an ID past "Z" can only come from a damaged file, and that such a flow then runs as if it had no switch. I considered writing the bounds check as a method on cEdFlow, but the clamp is a flow-runtime policy, not a property of the data record, so I keep it in the flow code.

The trigger file and the key-conditions file each need to include the flow-run header and call the helper. In CheckKeyConditions I fold the call into an if-initializer, so the nonzero check now tests the clamped ID. Behaviour should be unchanged everywhere.

A test should pin down four things:
- An nSwitch equal to kFlowIdCount or larger leaves Running, Stopped and StartedNow untouched in Start, EndRun, FireTrigger and the key latch.
- An nSwitch of 0 also changes nothing.
- The highest valid ID is still set normally.
- An always-trigger flow with an out-of-range ID is not held back by another flow's entry for ID 0.